Some item texts do not survive being saved to the project store and read back. A text that starts with a blank or TAB, is empty, holds a line break, ends in a CR, or is just the end-of-file marker comes back changed, lands at the wrong level, or cuts off the rest of the file. Every text should read back exactly as it was saved. Files written before this fix must still open the same way. Reading the store should also tell the caller whether the file's bytes are valid UTF-8.

Today `formatProjectStore` writes each line as `level` spaces, then the text as it is, then CRLF. `parseProjectStore` splits the bytes into lines, stops at a line that is only `kEndOfFile`, and takes the level from the leading spaces. Whatever follows becomes the text. So the format cannot hold certain texts. A text that starts with a space comes back at a deeper level, or is refused as an invalid level. An embedded CR or LF splits into extra lines. A text that is exactly the end-of-file character ends the read early when it stands at level 0. A trailing CR is probably eaten by the line splitting. An empty text leaves a line of bare indentation, which is at least fragile. The cause is that the text is written raw, with nothing to mark where it really starts and ends.

I will quote only the texts that need it: empty ones, the end-of-file character, texts that start with a blank, TAB or double quote, texts that end in CR, and texts that contain CR or LF. Inside the quotes, `"`, `\`, newline, CR and TAB are escaped. Quoting every line would be simpler, but it would change every existing file on its next save and make the store harder to read. Quoting selectively keeps ordinary lines the same as before.

A text that starts with `"` must itself be quoted, so an unquoted line can never look like a quoted one. On reading, a line counts as quoted only if it begins and ends with `"` and everything between is well formed. There can be no bare inner quote, only the known escapes, and a backslash cannot swallow the closing quote. Anything else is taken as it stands, so files written earlier still load. The one cost is an old line that happens to be a well-formed quoted string. It will now be unquoted, and I accept that as rare. The escaping works byte by byte, so multibyte text is not touched. Separately, the parser records whether the whole input is valid UTF-8. That needs the utf8 header, and probably a new field in `ProjectStoreContent`, whose callers still need a look to decide how they use it.

Tests should pin down several things. Format-then-parse should return the same text for an empty string, the end-of-file character, leading blank or TAB, leading quote, a trailing CR, embedded CRLF, and backslashes. Plain texts should still be written unquoted. Malformed quoted lines, such as an inner quote, an unknown escape, or a backslash right before the closing quote, should be read literally. Levels should stay right when quoted texts are indented. Finally, valid and invalid UTF-8 inputs should set the flag accordingly.